The game's state is a flat sprawl of free-standing globals: scene id and frame counters, input hold counters, extras-room cursors, options cursor, settings, replay, assets, event state. Nothing in the names shows which part of the game owns which variable, and nothing stops one subsystem from quietly touching another's state. The globals should be gathered into named groups by owner, so readers can tell at a glance where a value lives. Every user of those globals has to keep working, and that includes the menu fuzz harness. It seeds scene, cursor, dialog and input state and then drives the options, key-config and extras scenes.

Right now the fuzz entry point writes straight into free globals. It picks SceneId from three scenes using data[0], sets SceneFrame to 0, and derives OptionsCursor, ExtrasCursor, ExtrasSubCursor, ExtrasDialogState and ExtrasViewTimer from the header bytes. It then resets EventState and clears HoldDown, HoldUp, HoldLeft, HoldRight and HoldButton for every player. After that setup it loops over the input bytes, feeding bits into Hold for player 0, switching on SceneId, and incrementing SceneFrame. None of that logic is wrong. The trouble is that the names it relies on are going away as the globals move into owning records.

The grouping is already decided by the rest of the project. Scene and timing state goes to FrameLoop, input holds to Input, the options cursor to Options, and the extras-room state to ExtrasRoom. Event state goes under StageState.Events, and settings and progress go under SettingsAndProgress. The extras-room code and the test helpers such as ResetGameGlobals and SetMenuHolds move to those paths as well. I could leave compatibility aliases or references under the old names so this harness builds untouched. That would keep the flat namespace alive, though, and hide exactly the ownership this work is meant to expose. So I qualify every access here and change no behaviour.

The edge cases are about keeping semantics identical. The modulo reductions (data[0] % 3, data[1] % 6, the kExtrasPlaces size, data[3] % 5, data[4] % 31) stay as they are. ExtrasSubCursor still takes the signed cast of data[2]. The loop still stops at kMaxPasses or at the end of the input, and it still returns early once the scene leaves for the title. LeaveRoom in the extras code now sets FrameLoop.SceneId, so the harness has to read that same field in its switch, or the early return would never fire. HoldButton keeps its button-by-player layout under Input, so the range-for that zeroes each button row still works. One more thing needs a look: whether OptionsFrame and the key-config frame, which the harness calls, have moved to the new names too.

The existing tests and this fuzzer are the check. The headless screen tests and GameTest fixtures already use the grouped names, so they should pass unchanged in outcome. It is worth confirming that the fuzz target builds and runs over a small corpus without new crashes. It should also still reach the title exit through FrameLoop.SceneId, which shows the harness and the scene code agree on where scene state lives.